In the exported HTML summary, an intervention that is still open shows an empty Resultado cell. The history window and the detail text show "em andamento" for it, and the command-line history listing shows "(em andamento)". The summary, the window, the detail text and the command-line listing should all show an open intervention's outcome the same way, as "em andamento", so a technician reads one consistent state everywhere.

Right now `summaryHtml` puts `html(entry.resultLine)` straight into the Resultado cell. For an intervention with no result line yet, that cell ends up empty, and only the step lines after `<br>` follow it. `detailsText` builds its own inline fallback to "em andamento". The history window repeats the same ternary, and the command-line `printHistory` uses its own variant with parentheses. Every caller spells out the fallback separately, and the summary never got one.

I'll add one helper, `listedOutcome`, next to `listedFunction`, declare it in the header, and call it from all four places. Patching only the summary would leave the same rule copied in several spots, where it has already drifted. The command-line output loses its parentheses and matches the rest. The value still goes through `html()` in the summary, so escaping stays as it is. Entries that have a result line show it unchanged. The check is only `resultLine.empty()`, as before, so any entry kind with an empty result line gets "em andamento", not only interventions. The helper's comment should not promise more than that. A test should render a summary with a failed table entry whose result contains `<` and `>`, to confirm escaping, and with an open sealing intervention. It should look for `<td>em andamento</td>` right after the intervention's function cell.